The block Merge command does nothing useful right now. It always fails with "トラック1のレンダリングはできません" and leaves the project unchanged. It should render the marked range of each selected track, including block levels and envelope, into a new wave file. That file should replace the range with a single block, and one undo should restore the project as it was before the merge.

At present MergeCommand passes UnwiredTrackRender to MergeRange. That renderer never produces a file, so every merge stops with the "cannot render track N" message. MergeRange already splits the blocks and places the resulting files. What is missing is a real TrackRenderer. I'll write it as a lambda that captures pLogic. It takes a temp name from pLogic.Folder().NewTempName(kTempWave) and fills a RenderRequest for MarkIn..MarkOut with kRenderTrackEnvelopeLevel, so block levels and the envelope are baked into the audio. It then calls RenderTracks with the UI and CancelRequest. Keeping the lambda local avoids giving MergeRange its own dependency on file I/O and rendering.

Edge cases: an empty temp name, and a render that fails or is cancelled. Both return the same failure text the user sees today, and when the render fails the half-written file is removed with DeleteFileForce. The empty-range early exit stays as it is. The test should apply -20 dB on the left of a selected track, merge, and check a single block over 200..599. The left sample should read 26 and the right 257. A single undo should bring back the earlier project text.